When a setlist choice the user makes cannot be written to its file, nothing tells the user. The failure shows up only in debug output. The user needs to learn that the file did not take the choice, and why, so the choice is not silently lost.

Today setChoice calls slotCompileSetlist. That compiles m_setlistMap and then calls slotWriteSetlist, which returns void. When the write is held, because the file was unreadable or the preset library could not be read, it returns quietly. GuardedJsonFile::write's outcome is dropped. So the model has no way to report a failed user choice. I split the work into two helpers. compileList builds the list and writeFile writes it, returning the reason it did not write, or empty when it did. setChoice calls both and emits a new signalWriteFailed(path, reason) when the reason is non-empty. The slots keep their behaviour by calling the helpers and ignoring the result. I do this instead of making slotCompileSetlist signal, because compiles also happen on reads and menu refreshes, and those are not choices the user made.

The held cases need reasons too. For the library-unreadable hold I return fixed text. For the repeated file-unreadable hold I probably want GuardedJsonFile::failureReason with WriteResult::Held. The held warning should become qCWarning. A test should pin down three things: a choice under a held library emits the signal every time, even after the warning has been reported once; a successful write emits nothing; and slotCompileSetlist never emits.